The row-panorama test, where a camera turns about its centre, currently renders its scene from a synthetic sphere. That scene is easy on the engine and does not show how it behaves on real image content. The test should use a real photograph as the scene, with its mirror images beyond its edges, and still check that the row comes out level, with the true focal length and canvas, and with photos meeting within half a pixel. If the image it needs is missing, the test should fail with a clear hint on how to install it. When a build leaves photos out, the diagnostic output should say how many photos were placed and list the match links with their inlier counts.

Today the TiledEngine row test builds a scene from SceneOptions with sphereWidth 4096 and no photo behind it. Its comment names a band that wanders, a focal length 14 % long, a magnified canvas, and slivers. I want the scene to come from a real photo through so.spherePhoto, with spherePhotoSpan set to 93 degrees. I also lower sphereWidth to 3584 so the sphere stays about as sharp as the 600×400 shots at focal 520. The image is a Debian desktop background that scripts/install-deps pulls in. I check it with QFile::exists under ASSERT_TRUE, and the message names the package to install. That way a missing file reads as a setup error rather than a puzzling engine failure. It also means including QFile.

The overlap is currently derived from the field of view with atan. I am replacing that with the constant 0.6664 and a note that it means 20 degrees a photo. This keeps the step plain to read and puts it within a hundredth of a degree of the intended value. It is probably close to what the formula gives, but that still needs a check against the focal length of 520.

The comment has to match the new failures I expect: a band off by degrees, focal lengths 5 to 24 % wrong, and photos misplaced by tens of pixels. The test's claim stays the same. With lens compensation on and off, the row must be level, have the true focal length and canvas, and meet within half a pixel.

For debugging, the command-line tool that reports "left photos out" should also print how many of the n photos were placed, followed by every graph link with its inlier count. That makes a dropped photo easy to trace to a weak link.